Every call to the case service is a blocking wait. While one is pending, the window freezes and the user cannot give up on it. The service calls should run without blocking and be cancellable, and a cancelled request should change nothing locally. The existing rules for reading the service's save replies, and the messages shown when a save fails, must stay the same.

Today the case store reaches the service through a synchronous seam, store::CloudCases. CloudCaseService implements it and returns the raw reply text. The store interprets that reply and fills cloudMessage. The case store tests pinned those rules with ScriptedCloud. Making the service asynchronous, with callbacks and a cancelled flag, means the store no longer receives the raw reply. So the interpretation has to live on the cloud side. I am putting it in two plain functions, one for the savegua.php reply and one for saveduanyufankui.php. They return a CloudSave, and I can check them here with the other network-free text rules. Checking them through a live or canned server would only repeat the integration tests.

The test runs one table through both functions, because the rules differ. A new case counts as stored only on exactly "ok". The texts save also accepts "xxokxx", probably because it looks for "ok" inside the reply. "error", "neterror" and "no" fail both. The messages also differ: the new-case failure says "网络保存失败，请重试，错误信息：" plus the reply, and the texts failure drops the retry wording. On success the message is empty. This file needs the service header included. The store tests that depended on the old seam go away.